The running instance's IPC listener reads each new connection's request to the end, waiting up to a second, before it accepts the next connection. A handful of clients that connect and send nothing can therefore keep a genuine second start waiting a long time for an answer. Each connection should be served as its bytes arrive, without holding up any other. Silent ones should still be dropped when their time runs out, and their number should stay bounded. Separately, the instance gives up its first-instance lock too early. It should hold that lock for as long as it has windows, so that a start next to an unresponsive first instance does not also become a first instance.

Today `Accept` polls only the listening socket and the stop pipe. After `accept4` it calls `ReadRequest(fd, &request, kRequestMilliseconds)`, which blocks for up to a second until the whole request is in. During that second nothing else is accepted. With forty silent connections queued ahead of it, a real second start waits behind all of them, one second each. The fix is to stop reading a single peer to completion. I will keep every connection that is not yet whole in a list, with the bytes received so far and a deadline. I will poll them together with the listener and the stop pipe.

The I/O layer has to be split to support this. A pure `DecodeRequest` looks at the bytes gathered so far. It returns Incomplete while the header or the names are short, Malformed as soon as the header breaks the format, and Ok once the request is whole. A non-blocking `ReceiveAvailable` does a single `recv` with `MSG_DONTWAIT` and appends what it gets. `ReadRequest` stays, rebuilt on those two, for callers that still want the blocking form. Inside the accepting thread, `Receive` closes the connection on Closed and keeps waiting on Incomplete. On Ok it hands the request to `Take`, which answers a Find straight away and queues anything else for the main thread, as before. Anything else gets `ERROR_INVALID_PARAMETER`. Reading only one 512-byte chunk per wakeup is fine, because poll is level-triggered and will report the socket again.

For the timeout I could track the nearest deadline among all connections. But deadlines are set to accept time plus `kRequestTime`, and new connections go on the back, so the front always expires first. The poll timeout is that deadline rounded up to milliseconds, with a floor of zero. After poll returns, I service each connection that has events. Then I close any connection whose deadline has passed and rebuild the list from the rest. Indices in `waiting` are offset by two because of the listener and the stop pipe. When the thread exits, it closes whatever is still in the list.

Without a bound, a flood of silent connections would grow the list and the poll set without limit. I cap it at `kMostWaiting`, 64. When a new connection arrives at the cap, I close the oldest one, since it has had the longest to speak. A fresh real client therefore always gets a slot.

The lock problem is separate. `ServePeers` releases the instance lock unconditionally. `PublishWindows` releases it whenever `RefreshPublished` reports true, which probably means it published something. Either way, a running instance stops holding the lock almost as soon as it has a window. A second start that finds no answering channel may then take the lock and become a second "first". I will drop the release from `ServePeers` and release only when `g_channel->windows` is empty, which is when the instance is ending. The task bar's windows still count for nothing. The startup path, and anything else that relies on the lock being free early, still needs a look.

Tests should pin down both behaviours. One test opens forty silent connections to a running instance and checks that a second start is still answered normally and exits 0. Another stops the first instance with SIGSTOP and checks that a second start, with a short first-instance wait, reports "no answer" and exits 1 instead of becoming first. After SIGCONT, a third start should hand its request over as usual.